A long `arvex-sim run` loses everything when it is stopped partway. Ctrl-C or a termination signal kills it before any CSV, state dump, saved scenario or report is written. A bad output path is only found after the whole flight has been flown. Half-written report folders can also appear. I want:

- Unwritable `--csv`, `--state`, `--save` or `--report` paths to fail at once, with the error naming the option.
- Telemetry written as the flight goes.
- A stop signal to end the flight cleanly, keep what was flown and exit with 128 + the signal number.
- `-` to mean standard output for one of `--save`, `--state` or `--csv`.

Today the run does all its writing of the `--csv`, `--state`, `--save` and `--report` outputs in `writeOutputs`, after `fly` returns. `telemetryCsv` turns the recorder's full sample list into one string. The state dump, CSV and saved scenario each go through `prepared`, which calls `fs::create_directories` and lets a filesystem exception escape with no hint of which option it came from. The report is written straight into `options_.report`. If the process is killed, none of that code runs. If a path is bad, we find out only after loading the scenario and flying it. A reader of the report folder can also see it half-built.

The fix I want is to open every output in the constructor, right after reading the script and before the scenario loads, since loading can be slow. Opening the file is itself the writability check; probing a path first and writing later would only race. `prepared` will use the `error_code` overload and throw a `sim::Error` naming the folder. A small `forOption` wrapper will re-throw any `sim::Error` with the prefix "--csv: " and so on, so the message names the option the user typed.

Telemetry moves from "build at the end" to streaming. A new `record()` step writes each sample that `recorder_.record` hands back to every telemetry stream (the `--csv` one and the report's `telemetry.csv`) and lets each stream flush when due. At the end the streams are committed. To support this, the CSV code splits into a header and a per-row function. The state dump and saved scenario become held output files that are written and committed at the end. The state text is made once, lazily, and shared with the report's `state.json`.

The report folder is built in a separate place and committed only after `writeReport` finishes. That means two notions of path. `outputPath` and `remember` keep using the target folder, so log lines and index links read correctly. A new `placeOf` redirects the actual write of anything under the report into the building folder. `saveScenario`, `writeState`, `snapshot` and the end-of-run MFD snapshots all need that treatment. The explicit `create_directories` calls go, because `prepared(placeOf(...))` covers them.

Stop signals are polled rather than acted on in a handler. `finished()` also stops when `StopSignals::received()` is nonzero. `fly` then records the signal in `interruptedBy_`, logs "Run interrupted by …" instead of "Run ended", and the outputs and report are still written. The summary carries the interruption. `run()` returns `exitStatusAfter` the signal in place of the usual verdict, because the user asked for the stop. `main` installs the signal guard, and `ConsoleLog` switches to stderr when standard output is taken by an output. Option parsing rejects `-` for `--report` and more than one `-` among the three file options. Streaming to stdout also needs a sample written only when the recorder actually produced one, which `record()` respects.

Tests should pin down several things:
- A bad `--csv` or `--report` path fails before the scenario loads, with the option prefix.
- A signal mid-flight yields 128 + its number, full CSV rows so far, and a written report noting the interruption.
- `--csv -` puts only CSV on stdout and the log on stderr.
- Two `-` outputs are refused.
- The report folder appears whole only after the run.
- Its index links stay relative to the target, not to the building folder.